The two-generator best-set search gets a dedicated fast path at large N, but no benchmark measures it. Without one, its cost cannot be tracked as N grows or compared across the average and diameter criteria and ring versus all sets. Add a benchmark covering these cases at N up to one million.

The benchmark file already times the single-generator search at large N with BM_BestOneLargeN, using process CPU time, real time and milliseconds. Nothing times the k = 2 search. That search now skips the generic CandidatePlan walk: BestOf hands it to BestPairOf, and SetWeight gives each set a weight of 1, because its D and sum come from the lattice in time that does not depend on n. The gcd table in CandidatePlan is also built by marking multiples of divisors now. So the thing worth measuring is that cost follows the number of sets, about N/2 for the ring, rather than growing per set with n.

I'll add BM_BestPairLargeN next to the single-generator benchmark, with the same measurement settings so the two read alike. Its arguments are N, a flag for average or diameter, and a flag for ring-only sets. It calls FindBest with k = 2 and the same argument order the nearby benchmarks use; I still need to check that order against BestQuery. One case at N = 50000 gives a smaller scale point. Four cases at N = 1000000 cover both criteria, each with and without the ring restriction. Comparing the 50000 and 1000000 ring runs should show roughly linear growth in N.